During playback, the MIDI event list window does not follow the song position the way the score window does. When playback stops, the list also gets no signal to stop following. The list view should track playback and release that tracking when the transport stops, like the score view.

The transport hooks in InstallTransport only drive the score window. startFollowing turns the counter timer on. followScore routes to FollowScoreNote. stopFollowing calls SC_StopFollowing only when ScoreWindow() exists. The list window has no hook, so nothing moves its selection along as notes play. I'll add a followList hook that points at FollowListNote and make stopFollowing also call StopListFollowing. Both come from the list window's header, which this file now has to include.

StopListFollowing runs with no window check, unlike the score branch, so it probably has to cope on its own with no list window being open. That needs a look. The transport hook struct needs a followList member, and the sequencer has to call it next to followScore. The event-edit window procedure also needs to route its messages through EventEditMessage. A test should show that stopping playback clears list following even when no list window is open.